The vertex buffer header, like the device header and sources around it, wraps long declarations by aligning continuation lines under the opening parenthesis. That clashes with the project's formatter style and makes diffs noisy whenever a name changes. Reformat it to the consistent style, with no change in behaviour.

The header declares the Direct3DVertexBuffer8 constructor and the free function D3DVertexBuffer8SetData. Both split their parameter lists with continuation lines padded out to sit under the opening parenthesis. The matching source, the device header and the device source follow the same pattern. The project's formatting now calls for a fixed four-space continuation indent instead. So these declarations are out of step, and any rename of a function or class would force every continuation line to be realigned. I am only re-wrapping: the constructor keeps its parameters (context, buffer, length, seam) in the same order, and SetData keeps offset, size, flags and source.

Doing this file by hand alone would leave the others inconsistent. I will apply the same style across the device and vertex buffer headers and sources together, including collapsing empty constructor bodies and the other wraps the formatter chooses. The doc comments stay untouched. No test can pin down whitespace. What matters is that everything still compiles and the existing behaviour tests pass unchanged, which confirms that only layout moved.